The command-line tool offers no way to name a file whose name begins with a dash. Every such argument is read as an option and rejected as unknown. A user with a file named, for example, "-x.tmd" cannot run info or dump on it. The tool should follow the usual convention that "--" ends option parsing, so that every argument after it is taken as a file name.

Right now the argument loop for the info and dump subcommands treats any argument that starts with a dash as an option. An unrecognised one is an error, so "info -x.tmd" exits with 2. That part is correct and should stay. The only problem is that no escape exists. I'll have the parser recognise a bare "--" and then treat every later argument as positional. With that, "info -- -x.tmd" and "dump -- -x.tmd" both open the file and exit 0 with empty stderr. Also, "--do next-prim" after the "--" is no longer dump's option. It becomes extra file names, and the existing too-many-files path rejects it with 2. I would rather keep the standard convention than try anything cleverer, such as falling back to a file lookup when the option is unknown.

The test copies the sample into a per-process temp directory as "-x.tmd" and changes the working directory there. It runs the four cases through RunCli, checks the exit codes, and requires empty stderr for the successful ones. Afterwards it restores the working directory and removes the temp directory. The usage text probably needs a note about "--", which I still need to check.